The TPE snapshot code still exposes two entry points that walk every slot of a study's storage: `scan_trial_slots` and the combined `build_snapshot`. The sampler itself builds snapshots another way, scanning a list of trials and then assembling the result. These leftovers keep a second path alive that production no longer follows, and tests that use them check something the sampler does not actually do. The snapshot module should offer only the path the sampler uses.

Today `scan_trial_slots` gathers a pointer for every non-empty slot, where an empty slot is a discarded trial, and hands them to `scan_trials`. `build_snapshot` chains that scan into `assemble_snapshot`. It returns an empty optional in the start-up phase, and it also passes on the error when the scan fails. The header still describes the module in terms of the storage's "slots". The real path, judging by the header, is `scan_trials` over a span of trials followed by `assemble_snapshot`, and only the assembling happens outside the storage lock. So I am removing both slot-based functions, dropping the `TrialSlots` using-declaration, and rewording the comments to talk about "the study's trials".

I am not keeping a thin wrapper, because no production caller is left. The callers are tests, and each test needs a different input. The snapshot unit tests want every trial in the slots scanned, including pruned, failed and wrong-value-count ones. That is how they confirm such trials are skipped and do not end the start-up phase. Those tests get a local helper that collects the non-empty slots. The sampler tests should build from the storage's COMPLETE trials, as the sampler does, so they get their own helper. After that, the start-up counting, the empty-snapshot case with zero start-up trials, the constraint parsing, and the reporting of unreadable constraints should all still pass unchanged. Any other caller of `build_snapshot` still needs a look.